The workspace directory is a flat pile of headers. Page pieces, tree pieces and the court-name lookup all sit side by side. The court catalogue lives under `update` even though registration and the workspace use it as reference data, not update logic. Reorganise so page code, tree code and the court catalogue/names each have a clear home, with behaviour unchanged.

Right now the lawsuit workspace source pulls everything from a flat `workspace/` include root. That covers the page helpers (databasesummary, highlighter, pagemenustate, upcomingappointments, and the page widgets), the tree pieces (treemenustate, treemenus, ttreentvexmar) and `courtnames.h`. `CourtNames` is declared inside `namespace workspace`. `CourtCatalogue` sits in `namespace update`. Yet both are lookup data that QuickRegistration, NewLawsuit, RelatedRegistration and the workspace consume. I'm splitting the workspace into `page/` and `tree/` subdirectories, and moving both court types into a `catalogue` module and namespace. Leaving them in `workspace` or `update` would keep registration depending on unrelated packages.

In this file that means rewriting the includes to the new paths and qualifying the constructor parameter as `const catalogue::CourtNames&`. The header's forward declaration has to move out of `namespace workspace` into a `catalogue` block, and the `courts_` member changes type to match. The same edits apply to the registration classes and QuickRegistration::sourcesFrom. UpdatePane must keep forward-declaring SystemFileRefresh and the others in `update` while CourtCatalogue moves. The build files probably need the new directories too. Nothing changes at runtime, so the real check is a clean build. Existing workspace and registration tests should pass untouched once their includes are updated.